When sending a login request to the QQ client fails because no client opens, the request, which carries the access token, is left on the pasteboard with no wait standing for it. The QZone command path clears its record in the same situation. The two send paths are otherwise copies of each other and have already drifted apart. Both should behave the same. A request whose client never opens should leave nothing behind, and its wait should end. The sequence of choosing a place, beginning the wait, writing the record and opening the client should live in one place.

Today `openQQWithCommand` and `openQZoneWithCommandStr` each do the same steps inline. They archive the record and pick the general pasteboard or a new named place. They begin an `AnswerWaits` wait that ends on return to the app, with a dictionary of general, place and digest. Then they write the bytes, store `pasteboardKey`, and open an escaped URL. The QZone version also puts the command into the wait's dictionary and uses a different URL shape. The order of these steps matters: the wait is begun before the record is written, so a process that ends in between never leaves a record that no wait stands for.

Beyond the command, the URL and the login's stored tokens, the two copies differ where the client fails to open. QZone calls `sweepPlace` and ends its wait. Login calls `endLoginWait()` and resets `loginToken`, but never sweeps the place. The archived request, token and all, stays on the general or named pasteboard. That is the bug, and it exists only because the logic is duplicated.

I will pull the sequence into one helper in the anonymous namespace. It takes the wait name, whether to use the general pasteboard, the record, any extra pairs for the wait's dictionary, and a function that builds the URL from the chosen place. The place is only known inside the helper, so a callback fits better than passing a prebuilt string. The helper appends general, place and digest to the caller's pairs. On failure it sweeps the place and ends the wait. It returns the wait's token, or nothing if archiving, place creation or opening failed. QZone uses only whether a token came back. Login stores the token in `loginToken`.

Moving login onto this path changes a few edges that I need to check. First, `endLoginWait()` is replaced by ending `kClientLoginWait` directly. I still need to look at whether `endLoginWait` did anything more than that. Second, `writtenLoginToken` is now copied after the send, so a failed open leaves it empty instead of holding a dead token. That seems right, but whatever reads it needs a look. Third, an archive failure or a missing named place now assigns an empty `loginToken` where it used to return early and keep the old one. The earlier login's wait may still exist in `AnswerWaits` at that point, so I should confirm that nothing depends on the old token surviving.

The QZone path keeps what it does first: it sweeps the previously awaited command's place and ends the old wait before sending. The URL formats for both commands stay exactly as they are. Only the variable for the place changes. The new includes for `std::function` and `std::vector` are needed for the helper's signature.

Tests should cover the following. When opening fails, the login path returns false, clears the place it wrote, ends `kClientLoginWait`, and leaves `loginToken` empty. When opening succeeds, the returned token matches the wait's token and the URL strings are unchanged. The QZone wait's dictionary still contains the command alongside general, place and digest. The wait is begun before the record is written on both paths, so it must already exist when the write happens.